The host-thru tests have a helper whose name says less than it gives back. Each entry it returns is a whole event: the message bytes in hex followed by the sample offset, such as "90 3C 64@0". Its name suggests it returns only positions, so anyone reading the expectations is misled about what is being compared. Other test files have similarly vague helper names, some shared between files. I want this helper renamed so its name matches what it returns, with every expectation in these tests unchanged.

The helper `positions` walks a `juce::MidiBuffer` and builds one string per event. Judging by the expected values, each string holds the message bytes in hex plus "@" and the sample position, for example "90 3D 64@233". It is used in the tests for spreading device notes over the block, dropping notes older than 500 ms, and applying note rules across the counter wrap. The name is the only problem. Someone skimming `EXPECT_EQ (positions (midi), ...)` expects a list of offsets, yet the test also checks status, note and velocity bytes. That matters most in the note-rules test, where the changed bytes are the whole point.

I'm calling it `timedEvents` because each entry is one event paired with its time in the block, and the name should carry both halves. A name like `offsets` would keep the current confusion. Something built around the text format would tie the name to the string layout instead of its meaning. I'm also renaming vague helpers in other test files at the same time (`bytesOf`, `Calls`, `nrpn`). Some of those share a name across files, so a grep for one helper turns up others and readers can't tell them apart. Giving each its own descriptive name fixes both problems.

This is a pure rename. The loop, the string format and the returned vector type all stay as they are. Every call site in this file has to follow, including the two inside the counter-wrap loop that append `<< start` to the failure message. I still need to search the project for other users of `positions`. If the helper is not file-local, another test file could be calling it. I should also make sure `timedEvents` doesn't collide with any existing name.

No new test is needed. The existing expectations are the check: every expected vector keeps its exact strings and order, so any event change at a call site would fail. The empty-buffer check after the single note is untouched. After the rename, the test build should compile cleanly and produce the same results as before.